The player's window class tracks which playback back-end a recording goes through as a bare 16-bit number. A .wav plays through the MCI back-end and everything else through the streaming one, but the code and the tests only show this as 0, 1 and 2. Reading or testing the routing means remembering what each number stands for. The engine kind should be a named, typed value, with the numbers the program has always used kept unchanged. The window's public state accessor and the routing check should speak in those names.

Today the header keeps engineKind_ as a std::int16_t that starts at 0, and engineKind() returns it raw. The static usesMciBackEnd takes an int16_t and answers true only for 1, with a comment to explain that. load() sets the value to 1, and the tests compare against 1 and 2. Nothing in the type says that 1 means MCI and 2 means streaming. Any short integer can be passed to the routing check.

I'll add a scoped enum with std::int16_t as its underlying type and the values None = 0, Mci = 1 and Stream = 2. The numbers stay fixed, so nothing that relies on them shifts. A scoped enum is a better fit than a set of named constants: it stops a stray integer or a repeat state from being passed in by mistake. The member, the accessor and usesMciBackEnd all take the new type. The rule itself stays the same: only Mci selects the MCI back-end, and every other value, including out-of-range casts, goes to streaming. The routing test should pin this down with None, Mci and Stream, plus casts of 3 and -1, which must still report false.

The same cleanup runs through nearby code. The repeat state, the player's button numbers and the status pictures get names in the player layouts header. The window also gains a CurrentRecording member in place of writing the file caption to label 2. That member has to be declared after d_ and before openListManager_ so the constructor's initialisation order matches. I'm also adding a recordingLength() next to playingPosition(). The wherever the file is opened and the kind is chosen, the code still needs a look so it assigns the enum values. The tests should check that load() leaves EngineKind::Mci, that opening an mp3 leaves Stream and that opening a wav leaves Mci.